Today every CSS colour function this parser reads (rgb(), hsl(), hwb(), lab(), lch(), oklab(), oklch() and color()) is turned into 8-bit sRGB at once. The source space and exact coordinates are lost, the alpha is checked and then dropped, and "none" components become plain zeros. That loses precision, hides out-of-gamut values and discards transparency before anything downstream can see them. The parser should instead return the colour as written: its space, its unrounded coordinates, its alpha clamped to 0–1, which components were "none", and whether the notation is one of the legacy sRGB-based ones.

At present ReadArguments validates an optional alpha with IsAlphaToken and then drops the token, so an alpha never reaches the caller. ParseRgb rounds each channel to a byte through ByteOfNumber or ByteOfPercent and wraps the result with InSrgb. hsl() goes through HslBytes to bytes. hwb(), the lab family and color() call ToRgb8, which probably gamut-maps into a TMappedRgb8. Every path therefore ends at 8-bit sRGB inside the parser. The space, the exact coordinates, the alpha and any "none" marking are all gone before anything else can look at the colour.

My plan is to make ParseCssFunction and its helpers return a TExactColour. That type carries Space, Coords, Alpha, a four-slot Missing array and a Legacy flag. I keep the argument struct holding the alpha token, then write one Colour() helper that builds the result from a space, the arguments and three coordinates. In that helper a "none" component sets Missing[i] and a zero coordinate. A "none" alpha sets Missing[3] and an alpha of 0. A percentage alpha is divided by 100, and any alpha is clamped to 0–1. Keeping this in one place stops each parser from doing its own alpha and "none" handling and drifting apart.

rgb() now stores fractions: a number is divided by 255 and a percentage by 100, both clamped to 0–1. Byte rounding is no longer done here. HueAndTwoPercentages takes the target space instead of a legacyAllowed flag; comma syntax is permitted only when the space is Hsl, so hwb() keeps rejecting commas as it does today. Its result keeps the hue and the two clamped percentages as coordinates for Hsl or Hwb rather than going through HslBytes. rgb, hsl and hwb are marked Legacy = true, meaning sRGB-based CSS. Lab-like and color() results are marked false. The Legacy field's comment in the argument struct means comma syntax, which is a different flag, so I have to keep the two apart.

With the byte helpers gone (ByteOfPercent, HslBytes, InSrgb, ByteOfNumber), callers elsewhere need updating. The notation writer uses HslBytes to check that hsl() output round-trips. It should instead compare through the same conversion path for the Hsl space, probably a SameIn-style check. The generic reader that calls this parser has to take TExactColour too, and hex, named colours and "transparent" should carry their alpha the same way. Rounding to bytes then happens once, downstream, so ByteOfUnit must round halves reliably, because hwb() values reached through a chain of conversions can land a hair below .5. OKLab lightness should also survive gamut mapping as written, so that a lightness of 1 stays white.

Edge cases to keep straight. A "none" hue in hsl or lch must still parse, assuming Hue accepts "none" today, and should now come back marked missing rather than as hue 0. rgb() still rejects an angle, and in comma syntax it still rejects a mix of numbers and percentages. An alpha of "none" is allowed only where IsAlphaToken accepts it. An out-of-range alpha such as 150% clamps to 1.

Tests should pin down: rgb(255 0 0 / 50%) gives Srgb coordinates {1,0,0} with alpha 0.5 and Legacy set; rgb(none 0 0) marks Missing[0]; hsl(120 50% 50% / none) marks Missing[3] with alpha 0; lab() keeps its out-of-gamut coordinates unrounded; hwb() with commas is still rejected; and an alpha above 1 or below 0 is clamped.